The memory-budget tests check, for each supported spreadsheet format, that a large file is refused before it is read when its estimated memory need exceeds the budget, with the need, its reason and the budget in words, and that the same file opens fine within a larger budget. Legacy Excel .xls files have no case in this suite, so nothing confirms that they are refused the same way. Please add xls to these tests, covering both the over-budget and the within-budget outcomes. Machines without LibreOffice should report the xls cases as skipped rather than failed.

The MemoryBudget suite runs each entry of kMemoryCases through Expect. Every format has a pair: one case under a 256 KB budget that expects a refusal message, and one under a 64 MB budget that expects a clean read (empty expected text). Each builder, such as BigXlsb or BigCsv, writes a 20000-row file into a TempDir and returns its path. Xls is missing from the list, so the refusal path for that format has no test.

I can't easily write BIFF by hand here. I'd rather produce the file the way a real user gets one, as LibreOffice saves it, by converting the existing BigXlsx output. That way it holds the same keys and size as the other big cases. The xls fixtures header probably offers a cached conversion helper, ConvertedCached, that takes a builder and a target extension and returns the bytes, or an empty string when soffice is absent. I keep the bytes in a function-local static so the slow conversion runs only once for both cases. Then I write them to big.xls in the caller's directory. When the bytes are empty, I return an empty path.

The over-budget case expects the message fragment "of memory (the file holds". I am inferring that from how the xls reader words its estimate, and I still need to check it against the reader's actual text. The within-budget case expects no error at 64 MB.

The skip has to happen in the test body, because a missing converter shouldn't count as a failure. I change RefusesWhatWouldExceedIt so that, when the case name begins with "xls ", it calls BigXls on a throwaway TempDir. If that returns an empty path, the test calls GTEST_SKIP with a note that soffice is missing. The trailing space in the prefix keeps "xlsb …" and "xlsx …" cases from matching. Because the bytes are cached, this probe costs little.